The benchmark builds its kernel with its own copy of what the Options dialog does on OK: it looks columns up by name, puts the time column first and then the used columns, and sets the time and money roles. That copy can drift from the dialog and cannot be reused by other bench tools that need the same setup. It should come from one shared place. The bench's raw-read timing also has to stay in step with the delimited-text reader, which now needs explicit format settings. Timings are only comparable if every tool opens files the same way.

Today the bench's `Open` makes a `TFinance`, sets its format, and hooks `OnShowSettings` to a local `ApplySettings`. That function clears `Parameters()`. It resolves `ASettings.Time` and `ASettings.Money` through `ParameterNamed`, which throws "no column named … in the file" when a name is missing. It marks time as `ptDate` and money as `ptSum`, pushes time first, then pushes every used column that is neither time nor money, and finally sets the time, money and money index. This is a private re-creation of the Options dialog that only this program can use. I want kernel construction from `TBenchSettings` plus a `FormatSettings` in a shared bench header, so `Open` becomes one call followed by the existing `LoadFromFile` check with its locale error message.

Moving the code rather than copying it into each tool keeps one definition of "what OK does". Because the rule is shared, it has to match the real dialog. The local version drops the money column from the used list even when `Used` names it. The database tests now expect money among the used columns, kept checked by the dialog. So I need to check whether the shared builder should keep money in that list. The unknown-column error and the ordering with time first also have to survive the move.

The delimited-text reader now takes the format settings as an argument. The raw-read timing loop reads with `u';'`, `u'"'` and the system locale's legacy code page. It should pass `FormatSettings::System()` so it parses the way the system locale would. The bench needs the new include and, in `main`, nothing else but that argument. A test or bench run should confirm that a file opens with the same roles and used columns as before, and that a missing column name still fails with that message.